The print screen code reaches the main window directly. It includes the main window's header, calls the main window's instance() accessor to find it, and takes it as a parameter. Because of this, printing cannot be wired up or exercised without the full main window, and it keeps the main window as a hidden global dependency. Printing should instead get everything it needs from the program context it is given. The behaviour must stay the same: reuse a visible print screen owned by the same requester, otherwise open a new overlay, and do nothing when there is no window able to host overlays.

Right now openPrintScreen takes a TfmMain reference. It reads the QR link key through main.context(), checks main.CurrentOverlay() to decide whether the existing TfrPrintItem can be reused, and calls main.openOverlay<TfrPrintItem> with &main as the host. makePrintHandler captures only the driver path and looks up TfmMain::instance() each time a request arrives. That means the whole print path depends on the concrete main window and its singleton. Other screens are being moved onto a navigator reached through context.navigation(), which TfmMain now implements. Printing should move the same way.

I'll change openPrintScreen to take a ProgramContext. It reads qrLinks() directly from the context and asks context.navigation() for currentOverlay() and openOverlay<TfrPrintItem>. The frame's host becomes navigation.overlayHost() instead of &main. makePrintHandler will also take the context and capture it by reference. So the context must outlive the handler, which it probably does, since it lives for the whole program, but I should confirm that. The old null check on instance() becomes a check that overlayHost() is non-null. I am relying on the navigator to report no host when no main window exists, and that needs a look in the Navigator implementation.

Every caller of makePrintHandler has to pass the context now, so its declaration in the header changes too. The reuse rule should not move: the current overlay must be a visible TfrPrintItem whose ownerScreen() matches request.requester.

A test with a fake navigator should check four things. A request opens an overlay. A second request from the same requester reuses that overlay. A request from a different requester opens a fresh one. When the navigator has no overlay host, no screen opens.